Right now the "orv-measure devices" listing hides every PCM that is taken by name only. That covers ALSA's plug-ins, and it covers the cards' devices too whenever PipeWire is running. A user has no way to see which names they could pass. Only names starting with "plughw:" count as card devices, so other device-style PCMs are treated as plug-ins. Separately, a PipeWire daemon that is stopped or frozen looks exactly like having no PipeWire at all. The listing should be able to show every device on request, and the code should tell a missing daemon apart from a silent one so that messages can say which it is.

At the moment `AddAlsa` marks an ALSA PCM as listed only when no PipeWire nodes are present and a local `IsCard` finds the "plughw:" prefix. Everything else is hidden. `DeviceListText` prints only listed devices, so nothing reveals the by-name PCMs. `SystemDevices` reduces the PipeWire probe to a bool, which means "no socket" and "connected but no answer within a few seconds" end up in the same place. That second case is a frozen daemon. Falling back to ALSA there quietly misleads the user.

My plan is to drop `IsCard` and use the shared `IsDevicePcm` from PcmHints instead. SystemWaveOut and SystemWaveIn use the same test in their new `Listed` methods, so the measure list and the generator agree on what counts as a device. `DeviceListText` gets an `all` flag, defaulting to false, that prints every device's `Shown()`. For the daemon, I am replacing the bool probe with `AskPipeWireNodes`, which returns `Absent`, `Silent` or `Answers`. It reports `Silent` when the `Roundtrip` connected but the listing got no answer. `DeviceSources` stores the result in `Daemon`, and `Nodes` is filled only on `Answers`. `ListPipeWireNodes` stays as a thin wrapper so that existing callers keep working. Callers that want to warn about a silent daemon probably need a look, and `kSilentDaemon` gives them the text.

Edge cases: with PipeWire answering, the ALSA entries are still unlisted but show up under `all`. The order of the PipeWire nodes and then ALSA stays the same. The default PCM's listed status now depends on whatever `IsDevicePcm` decides. A test should check the full `all` output without PipeWire, including default, null, pulse and the plughw card. It should also check that with PipeWire, the `all` output keeps the sinks first and then includes ALSA's null and the card's input.